Baking or removing a model's colours needs the whole application state, even though it only touches the document, its settings, the model hooks, the status line and the undo history. That makes the operation hard to call and to test on its own. It should take just what it uses, and behave exactly as it does today.

Today bakeModelColors takes AppState and reaches inside it. It reads state.document, state.services.modelHooks and state.status, and it calls documentSettingsRefs(state) three times, for beginUndoGroup and for each endUndoGroup. Because the header forward-declares AppState, every caller and every test has to build a full app state. The same narrowing is happening for applyAllRules and applyBatchRule, so I am doing the same here: the function takes Document&, DocumentSettingsRefs by value, const AppServices&, StatusLine& and UndoHistory&. The header now needs the document_settings_refs include in place of the AppState declaration. The source file includes app_services, status_prompts and doc/document instead of app_state.

The behaviour must not change. It still returns early when the baked state already matches the request. It still refuses to bake an image, an unloaded model, a model with textures, or one whose bakeable hook says no. Remove still snapshots every texture, including a null one as an empty EditSnapshot. A failed bake still records nothing and posts "Could not bake this model's colors." Callers probably still need updating to pass documentSettingsRefs(state). Tests should pin down both group names, the early returns and the error status.